When a test file is opened with a hot journal beside it, copies of the file and journal are kept first. If the file then opens and passes its checks, those copies are deleted without a word. That is wrong. A journal that was cut short, or whose header is damaged, gets rolled back only in part or not at all, and the file can still look sound. The user loses the only record of the file as it was and never learns anything happened. Keep the copies in every case. Tell the user once, on the open that did the recovery, that the test was recovered and where the copies are.

Right now the open path behaves one way on failure and another on success. Copies of the file and its journal are made before SQLite rolls the hot journal back. If the recovered file is refused, the error names the folder with "kept in" and the path. If it opens sound, `RecoveryCopies::remove()` deletes the folder. The existing test pins that split. On success it expects `keptFolders()` to be empty and the contents to equal `before`. Only on refusal does it check the message and the bytes of the copies.

That success branch rests on an assumption that does not hold: that a file which opens sound was fully restored. A journal truncated halfway restores only the pages it still holds. A journal whose eight-byte magic number is overwritten is probably not taken as a journal at all, so nothing is rolled back. In both cases the file can pass every check, yet it still carries part or all of the interrupted change. Deleting the copies then throws away the one faithful record. Saying nothing leaves the user unaware that their last recorded runs may be incomplete. Comparing the recovered file against the journal to guess whether the rollback was complete would mean second-guessing SQLite's own recovery. Keeping the copies always and telling the user is simpler, and it is honest.

So I am replacing `remove()` with a `notice(path)` on `RecoveryCopies`. It builds the message from the same `description()` the refusal uses, so the "kept in" folder reads the same either way. The message says the test "was recovered after an interrupted change" and that the runs recorded last may be incomplete. It names the write-ahead log instead of the journal when more than one name is kept and the last ends in "-wal". The connection probably needs to hold these notices and hand them out through something like `takeRecoveryNotices()`, which empties the list so the user is told once. A second open finds no hot journal, makes no copies, and should produce no notice. I still need to check how the connection records the copies after a successful open.

Callers have to show the notice. The editor's Open button should raise it as a single warning, and the shared-recording kill test should accept at most one such text per reopen. The copies folder is set per connection, and the editor test points it at the backup folder.

For this test I want four files that all start from the same crashed copy. The first keeps its whole journal, which restores it exactly. The second keeps half of it, and the third has the magic number overwritten with 0xff; both should open but not be restored. The fourth is the journal header claiming three pages, which makes the file damaged and refused. I will build each with one small helper that copies "crashed.mdb" and writes the given journal bytes, instead of the old special case based on `testFile()`. Each case starts with the "kept" folder removed, so exactly one kept folder can be checked afterwards.

The test must pin down several things. On a successful open there is exactly one notice, it contains the recovery phrase, and taking notices again yields nothing. The contents equal `before` only for the fully restored case and differ for the two partial ones. Reopening after close gives no notice. In every case, opened or refused, there is one kept folder, the message names it, and the copies match the file and journal byte for byte as they were before opening. The comments and the test name should change too, since the copies now stay and are named either way.